The order header still exposes a program-wide order and a global alias to its record. Tests and benches mutate that shared record and must clear it before and after each use. The pre-order and staff screens need orders of their own. Everything should work only on the order it is handed, with no program-wide copy to reach for.

Right now the header declares programOrder() and an extern ORDER_REC_AMT reference. A constexpr friend, programRecord(), hands out the private record so that alias can bind to the program order's own record. The comment already says nothing else keeps a copy, yet any module can still reach in through the global. The payment-check tests set ORDER_REC_AMT fields in their setup and clear them in destructors. The benches write ORDNO and card fields through it too. That leaks state between cases and hides which order a piece of code really works on. I am dropping the friend, the accessor and the alias, and rewording the class comment: the program makes one order at start-up, and the pre-order and staff screens make their own.

Keeping the alias but deprecating it would leave the same escape hatch open, so it goes entirely. Every remaining user has to change with it. Each bench gets its own OrderInProgress and passes it to CartController and TKioskCheckout. The tests build a local TORDER_REC_AMT for payintent::forOrder. The test that checked the alias and the program order shared one record no longer applies, so I am deleting it. Printing and manager code probably still read the global and need a look to be handed an order instead. The remaining tests should show that payment records are built from the record passed in, without shared setup or teardown.